The FFT path decides whether to use the AVX2/FMA kernel through a function-local static, so the CPU check and its thread-safe initialization guard run on the first transform, which may be on the real-time audio thread. The detection should finish before any audio processing begins.

Today `fft_avx2_fma_available()` holds a function-local `static const bool` set from `detail::fft_cpu_has_avx2_fma()`. `use_vector` calls it every time it has to pick a kernel other than `FftKernel::Plain`. The first call on any thread therefore runs the CPU probe inside the compiler's static-init guard. That guard can take a lock, and whoever arrives first pays for the probe. If that first FFT happens in an audio callback, the callback gets an unbounded delay it should never see.

I'll move the result into a namespace-scope `const bool` in the anonymous namespace, set during static initialization when the library loads. The public `fft_avx2_fma_available()` will just return that value, and `use_vector` will read it in place of the call. One risk is static-init order: if some other translation unit's static initializer runs an FFT before this one is set, it reads false and falls back to the plain kernel. That is correct, just slower, but it is worth a check. A test should confirm that `fft_avx2_fma_available()` matches `detail::fft_cpu_has_avx2_fma()`, and that `FftKernel::Plain` never takes the vector path.